On the About window, the two buttons (system info and OK) do not look right. Their captions should be dark on the buttons' normal light face and fit inside the buttons without being cut off. The window should stay black behind everything, and the title should stay green. This matters because it is the first window many users open.

Right now the constructor calls SetColours(this, Qt::white, Qt::black) on the whole form. It then tries to give cmdSysInfo and cmdOK back their desktop colours by setting QApplication::palette() on each one. That second step probably does nothing useful. A palette copied from the application carries no resolved roles, so the buttons still inherit the form's light text, and their captions end up light on a light face. The form also never sets the design font, MS Sans Serif at 8.25, so any child without its own font falls back to whatever the desktop provides. That can change caption widths.

Rather than fight the palette inheritance, I will change only the Window role of the form's palette to black and turn on setAutoFillBackground so the black is actually painted. The labels already set their own text colours, so they are unaffected. The buttons simply keep the default colours, which makes the two QApplication::palette() calls unnecessary, so I can drop them. Setting the design font on the form covers children that do not set a font of their own. The test should register the bundled fonts first. It should then check four things: the window is black, the title is green, each button's caption (without the '&') plus a small margin fits the button's width, and each button's ButtonText is dark.